The cashbook entry window carries its own machinery for deciding whether the user may leave the focused field. That includes an event filter, a refused flag, a deferred refocus and text selection. It also hand-builds the transaction type pop-up list and shows and hides it itself. Other entry windows probably need the same field-leave behaviour and the same kind of code pop-up. I want that behaviour in shared, reusable pieces, so it is written once and behaves the same everywhere. What the user sees must not change. A refused field keeps the focus with its text selected. A move in the navigator is blocked when the current field refuses.

Right now the window base class installs an eventFilter on its watched fields and uses isLeaving to decide whether a focus change means the user is really leaving. A focus change caused by window deactivation or a pop-up does not count. Checks run through fieldCheck under the handler guard, where a check that fails with an error report counts as passed. settleField and refuseField keep the focus in a refused field, using m_fieldRefused and a QPointer m_refocus that restoreFocus later honours. finishFieldEdit gates the navigator's move runner. Separately, the transaction type list is a bare QListWidget. The window fills it with QListWidgetItems carrying codes in Qt::UserRole, gives it NoFocus, hides it during Form Load, and drives it with chooseType and showTypeList.

All of this is generic, so I am moving it into a FieldGate and a CodePopupList in the kit. The gate is built in the constructor with the services, the window name, the window itself, and two callbacks. One is leaveField, which still decides per widget. The other is gotFocus. It exposes leaveFocused for the move runner, check for a guarded field check returning pass or refuse, and accept to replace fieldAccepted. I'm keeping leaveOwnField as a virtual hook. Subclasses call m_gate->accept() and m_gate->check(...) instead of the removed protected helpers, and PaymentVoucherWindow's tax amount and tax code branches change accordingly. Any other subclass using fieldCheck, settleField, refuseField or fieldAccepted needs the same edit, which I still have to look for. I considered keeping the helpers as thin forwarders, but that leaves two ways to do the same thing. Exposing the gate as a protected member is simpler.

The popup takes m_transType as its anchor, and setCodes receives the setup's type codes and texts. The explicit hide in Form Load goes away, so the popup itself must start hidden. The header drops QPointer and QListWidget in favour of forward declarations for the two new classes, and the source drops the QTimer, key and focus event includes along with the anonymous namespace.

Edge cases that must survive are these. A message box or chooser opening over the window must not count as leaving. A check that throws and is reported by the guard still passes. A refused field keeps focus with its text selected, both for plain line edits and for editable combos. Tests should cover three things. Tabbing out of an invalid amount keeps the focus there with its text selected. A navigator move with an invalid focused field does nothing. Picking a type in the popup sets the type field's code and hides the list.